The process-shared segment locks give no visibility into how often they are contended or how long callers wait for them and hold them. When NX_CE_LOCK_STATS is set in the environment, we want per-lock counters so that lock pressure can be measured. With the variable unset, the lock path should cost essentially nothing extra.

Today lockShared spins up to 64 times on pthread_mutex_trylock, pausing between tries, and repairs state through onOwnerDied if the owner died. unlockShared simply unlocks. Nothing records whether the spin ever saw EBUSY or how long acquisition took. I want to declare four entry points in this header next to lockShared and unlockShared, with the implementation in a separate lock_stats.cpp. lockStatsOn checks whether stats are enabled. lockStatsNow gives a timestamp. lockStatsTaken receives the mutex, a contended flag and the time the lock was requested. lockStatsReleased records the release. Keeping the bookkeeping outside the lock file keeps the hot path to one cheap check.

In lockShared I take the timestamp only when stats are on. That value also serves as the gate for reporting the acquisition, so this probably assumes lockStatsNow never returns 0. The contended flag becomes true the first time trylock returns EBUSY. The release is recorded before the unlock, while the lock is still held. A test should check that turning the stats on leaves lock behaviour and owner-died recovery unchanged. It should also check that contention under two threads is counted.